The mail-road tests only pass against one mail server. Their reply-text checks are hard-coded to one server's wording. When the test harness runs against Postfix, the sender-ownership rejection and the wrong-password failure read differently, so the tests fail even though the behaviour is correct. The tests should accept whichever server is actually running while still checking the exact reply text.

Right now OnlyTheLoginsOwnSenderIsVouched looks for "553 5.7.1 sender address is not the authenticated user's" in the error. WrongPasswordFailsWithAText looks for "535 5.7.8 Authentication credentials invalid". These are one server's phrasings. Postfix replies with the same codes but different text: "553 5.7.1 <officer@tax.test>: Sender address rejected: not owned by user" and "535 5.7.8 Error: authentication failed". I could match only the numeric code, but that loses the check that the server's own reply text reaches the caller. So I'll branch on the server that is running. The sender test probably already has a `postfix` flag in scope, and the password test can ask `server_->System() == test_support::MailSystem::Postfix`.

Both branches stay full strings. The Postfix sender message includes the address, so it is tied to the officer sender used in that test. The other assertions stay as they are: the send still returns 0, "wrong" must not appear in the error, and GetLastError must equal the error. The harness itself probably needs to support choosing Postfix, which I should check.